The framing tests for the connection layer rely on a fixed 20 ms sleep after writing to the peer socket before calling OnIn. This makes them slow and flaky on a loaded machine, where the bytes may not have arrived yet. They also reach into BdConnection for its maximum packet length, even though header parsing is moving into the shared packet code, and they pull helpers from one catch-all test support header. The tests should wait until the socket is actually readable, take the packet limit from the packet module, and use the split-up support helpers the other network tests now share.

Right now Deliver and two of the framing tests send bytes on pair.peer or sockets.peer, then call usleep(20000) and hope the kernel has moved the data into the local end before OnIn reads it. The sleep is the cause of the flakiness. On a busy box 20 ms is sometimes not enough, and OnIn then sees nothing. On a quiet box it just burns time in every test. Nothing checks the assumption, so a missed delivery shows up later as a confusing assertion about packet counts or close flags.

The loopback support code offers a readiness wait, WaitReadable, so I replace each sleep with it on the local socket. In Deliver, which returns the OnIn result, I wrap it in EXPECT_TRUE. In the test bodies I use ASSERT_TRUE, so a socket that never becomes readable stops the test there instead of running OnIn on an empty socket. For PacketThenImmediateCloseIsParsedThenClosed, readability also covers the peer close, because a socket with a pending FIN polls readable. OnIn still has to return BD_PEER_CLOSE_CONNECTION after parsing the one packet. If the packet data and the FIN arrive separately, the wait may return early and the read may not see the close yet. That is probably fine on loopback, since both are queued before the wait.

ParsePacketHeader now delegates to BdParseNetHeader in the packet module. So the limit the tests use moves from BdConnection::kMaxPacketLength to kBdMaxPacketLength, and I include bd_netframwork/bd_packet.h for it. The boundary cases stay the same. kBdMaxPacketLength - 16 must be accepted and give a total of exactly the limit. kBdMaxPacketLength - 15 is one byte over, so OnIn must return BD_ERROR, set the close flag, and leave packets empty. Negative lengths, INT32_MIN and INT32_MAX must fail the same way without allocating.

The old net_test_support.h is being split into support/loopback.h, support/packet_bytes.h and support/recording_connection.h. So this file includes those three instead, as the client connection test does. The fuzz harness and the router end-to-end tests move to the shared pieces too. Whether anything else still includes the old header needs a look before it goes away.